When a copy onto a FAT stick mounted through fusefat runs out of space, the failure is reported as a refused permission rather than as a full disk. Users are then told they lack rights when the real problem is that the volume is full. The copy should fail as a full disk.

Right now `detail::writeFully` hands each chunk to `::write` through `transferFully` and returns whatever count and `error` that produces, unchanged. fusefat signals a full volume by refusing a write with EPERM. By the time `writeFully` runs, the file is already open for writing, so permission was granted at the open. A later EPERM from fusefat can therefore only mean the volume has no room. I translate EPERM into ENOSPC right there and still return the count written, so callers that turn errno into a `FileError` report a full disk. Doing this at the single write helper is simpler than having every caller special-case EPERM, and it leaves the open path alone, where EPERM keeps its real meaning.

The mapping is narrow: only `error == EPERM` changes, and every other errno passes through as it is. A test should fill a small FAT image by copying a file larger than the volume. It should then expect the copy to fail, `lastError()` to be `DiskFull`, and nothing to be left at the destination. Whether the partial destination file is actually removed still needs a check in the copy code.